When a release is built with the updater's "makeversion1" command, the database shipped in the program folder under Db/Varnel.db is not recorded in the update manifest or the update table under the name the updater uses to move it into place. Installations updated from that release may end up without the correct database. The release should list the database, at version 1, under its update entry name.

The built program folder contains Db/Varnel.db, and running Varnel_Zize_Update with "makeversion1" writes Update.upd and fills tbl_Update. The database probably either does not appear there or appears under its on-disk path instead of the name the updater looks for when it swaps files. That would explain why an update from such a release does not put the database in place. I want one shared constant for that entry name, kDatabaseEntry, declared in update/update_paths.h. The release builder and the updater both use it, so the two names cannot drift apart. Hardcoding the string again in each place is what the current code seems to invite, and it is how a mismatch like this happens.

The test should copy the program folder and first assert that Db/Varnel.db exists, so a missing file fails the test clearly instead of producing a confusing manifest failure. It then runs makeversion1 with a 30000 ms limit. It checks that Update.upd contains the entry name, a tab-pipe-tab separator, version 1 and a CRLF line ending. It also queries tbl_Update with getOneColBack, which needs core/db.h, and expects exactly one row for that entry, not zero and not a duplicate. The exact manifest separator and line ending are worth checking against the code that writes the manifest.